The online file listing needs coverage for two upload behaviours. When a folder opens, uploads that were paused or failed earlier should show in it. A paused upload whose partial file is already on the router should be one row, not two. That row should report the partial file's size as where the upload resumes. A failed upload with no file on disk should still be listed. Separately, adding files for upload while no folder is open should be refused with a clear message, and nothing should be queued. Without tests, either behaviour can break unnoticed.

The file tab test suite already covers picked media and disk space, but nothing checks how stored upload records from TAVOFileManager combine with the real directory listing. The risky case is a paused upload whose partial file is on the disk. The listing can show it twice, as a stored record and as a plain file. It can also lose the resume offset. I set up the disk with a 2097152-byte movie.mp4 and an unrelated other.txt. I save a Paused record for movie.mp4 with a larger totalLength. I also save an UploadFailed record for lost.jpg, which has no file behind it. Both go through saveFileInfo for "/" before the tab opens.

After waiting for other.txt to appear, I want exactly three rows from onlineVC()->onLineItems(). That pins down the merge: movie.mp4 appears once, keeps its Paused state, and has a sizeLength equal to the partial file's size, not the record's totalLength. The failed record must survive with no backing file. I also pin the order lost.jpg, movie.mp4, other.txt. That is alphabetical, but it could also come from stored records sorting ahead of plain files. This test cannot tell those apart, so the order assertion is only as strict as the listing's current sort. If the sort changes later, I should add a case that separates the two. I also still need to check that the fixture clears saved records between tests, so these don't leak into other tests.

The second gap is intake with no open folder. I open with {0} and wait until currentStatus() is 0. Then I call doAddWaitingItems directly instead of going through the picker, so the check doesn't depend on the picker's UI flow. I expect a toast whose text is TAVOOnlineViewController::kNoFolderMessage. Comparing against the constant, not a literal, keeps the test stable if the wording changes. I also expect getAllUploadQueue() on uploads() to stay empty, since an upload with no target folder has nowhere to go.

This file needs an include of files/TAVOFileManager.h for the shared instance. In the other test files, single-statement ifs that wrap EXPECT macros get braces. That is only a readability fix, because those macros expand to a single statement, and it changes no behaviour.